The cost dialogs identify a section only by its number, which is the row's position. If another user deletes or renumbers sections while a dialog is open, a saved cost can end up attached to the wrong section. Costs should bind to the section the user actually picked. If that section has been deleted in the meantime, the save should be refused with a clear message and the section list refreshed, keeping the user's choice where it still exists.

Right now the dialog's `section()` returns the current data of the edSectionNo box as an int, which is just the section number. The virtual `readRow` builds the row's values from the list query and stores SECTIONNO as that int. `write` then adds only the old key and the OLD_ values before calling WriteCostRow. A number identifies a section only by its position, so a concurrent delete or renumber quietly points the write at another section. I'll change `section()` to return a SectionRef with no, id and name. `write` will put all three into the values so the data module can look the section up by identity and throw SectionGoneError when it no longer exists. I'll drop `readRow` and use TDataModuleTotal::costRowRead instead. That keeps the dialog's "as read" snapshot and the data module's OLD_ comparison working from the same columns, though the comparison leaves SECTIONID out. Otherwise the two could drift apart.

When the section is gone, retrying with a rebuilt row isn't enough. `sectionGone` shows the refusal and `rereadSections` reopens qryMarkup, refills the box, and reselects the prior choice by id, falling back to index 0 if it has vanished. After that, an edit still goes on to rereadEditedRow. Tests should check three things. First, deleting the chosen section before saving is refused, the list is refreshed, and the choice falls to index 0. Second, a renumbered section still receives the cost. Third, an unchanged edit compares equal to what was read, so nothing is written.